The check that lists findings already known before a change says nothing about leftover files sitting at the names used for the new config file or the backup temporary. Nothing that is applied removes those files. The check should warn about each one so users learn of it before they change anything.

Today findingsKnownBefore reads the config with every pass and all entries kept, and it returns kExitFileError if the read fails. It then collects settingsFindings and appends the device warnings. Nothing looks at the paths where a new file or a backup temporary would be written. A stale file at files.newFile or files.backupTemporary probably makes a later apply fail or behave oddly, and the user only finds out then. I plan to call findLeftovers from the new io/leftovers.h with files.config, files.newFile and files.backupTemporary, and to turn each leftover that has a non-null problem into a warning finding.

Each finding carries line 0 because it is not tied to a config line. It is flagged true like the others and ranked Rank::Setting. Its message names the path and the problem and says no change removes it. Leftovers with a null problem are skipped, since they probably need no warning. I add these findings right after the settings findings so they sort with them. Tests should create a stale file at each name and check the exact warning text, line 0 and rank, and should confirm that a clean directory adds nothing.